Building a bus from several channels in the label bar is slow today. "Bus from Channels..." opens its dialog with at most the one channel under the cursor checked, so every other channel has to be found and ticked by hand in the list. Users should be able to pick the channels in the label bar itself. Ctrl+click should toggle one label. Shift+click should extend the pick from the last Ctrl+click. Picked labels should be visibly highlighted and counted in the status line. The dialog should then open with all of them checked. After the bus is made, or after a plain click, the picks should clear.

At present `CLabelBar::BusCommand` handles `CBusCommands::ID_GROUP` by calling `CGroupDlg::Ask(this, table, m_nSelected)`. The dialog takes an int preselected, which is a table position. It checks the list item at that position and makes it current. `CTimingWnd::NewGroup` passes the row's `nChannel` the same way. So the dialog can only ever start with at most one channel checked. The mouse handler in the label bar ignores modifiers, so a Ctrl or Shift click simply selects and starts a drag.

I will change the dialog to take a vector of channel numbers (`nIndex`) instead of a position. Each item is checked when its `c->nIndex` is in the vector, and the first checked item becomes current. Using channel numbers rather than table positions keeps the marks stable even if the list order differs from the table order. The two callers have to change with it. `NewGroup` wraps its single channel, or passes nothing when the row has no channel. `BusCommand` passes the marked set, falling back to the selected label's index when nothing is marked. The existing `CGroupDlg` test also has to construct with a vector.

In the label bar I keep `m_aMarked`, which holds indices in the order they were marked, and `m_nMarkAnchor`. I chose a vector over a set because the order is meaningful to a reader and the test can compare it exactly. In `mousePressEvent`, Ctrl or Shift routes to a new `Mark(index, range)` and returns early, so no selection or drag begins. A plain click clears the marks and then proceeds as before. Ctrl toggles a mark and moves the anchor. Shift adds each label from the anchor to the clicked one that isn't already marked. `OnChannelsRebuilt` must clear both the marks and the anchor, because indices may no longer mean the same rows. Marks are also cleared only when the dialog really makes a group; a cancel leaves them in place. Painting fills the row with `kMarkBack` when the label is marked and not selected, so the selection look still wins. The status line reports "N channels marked for Bus from Channels...".

The test should pin down several things. Ctrl marks 1, 6 and 3. Shift from anchor 3 to 5 appends 4 and 5. A second Ctrl on 6 removes it. The status count then reads 4. The pixel colour differs between a marked row and an unmarked one. Accepting the dialog yields a group with channels {1, 3, 4, 5} and empties the marks. Finally, a plain click clears a fresh mark.